The column codecs are being split by type, but the helpers they all rely on are still scattered or tied to one monolithic header. Those helpers handle trimming padding, reading number text, right-aligning a number in its field, writing text in the table's code page, rejecting a comma used as a thousands separator, and giving any value its plain text form. Each codec should use one common set of these helpers, so that every column type applies the same rules and raises the same clear errors. Error messages must never carry control bytes from a damaged file.

The number parsing, the blank and asterisk rules and the column-kind lookup are declared in one broad header. That header pulls in `codec_detail.h` and holds inline helpers such as `StoredUnits::Read`. Its users are moving to `date_codec.h` and `number_codec.h`, and the filter code now asks `FieldKindOf` where it asked `KindOf`. What remains to place is the plain shared material. I will define it in the codec support source, next to `LoadLittleEndian` and `StoreLittleEndian`, and declare it in `tables/codecs/support.h`, which that source already includes. I still need to confirm that `IsPad`, `IsDigit`, `FormatNumberText`, `FormatDateText` and `ValueError` are reachable from that header.

For reading numbers I want one strict function that takes already trimmed text. It accepts an optional sign, digits, '.' or ',' as the decimal point, and an exponent. `std::from_chars` is the natural core because it ignores locale and does not allocate. It has quirks, though. It refuses a leading '+', so I drop a plus sign and copy a minus. It would also accept "+-1" as -1 once the plus is stripped, so a second sign right after the first must fail. Since letters other than 'e' and 'E' are refused before parsing, "inf", "nan" and hex never reach it. I still check `std::isfinite`, because an exponent can overflow. The result must also consume the whole buffer. That rejects "1.2.3", and also "1,2,3" after its commas become points. Text with no digit at all fails. Input longer than 400 characters fails too, which keeps the copy in a fixed stack buffer of 401 bytes.

The comma rule is separate because it depends on the column. The old header describes it: a comma counts as a decimal point only when the digits after it fit the column's decimals, so "1,000" in a column with no decimals is a thousand, not 1. I will count the digits after the first comma and raise `ValueError` when there are more than `decimals`. The message quotes the field. A damaged file can hold control bytes, so the quoted text is trimmed and goes through a helper that replaces any byte below 32, or 127, with '?'.

Writing needs two fixed-width fillers. Numbers are right-aligned with leading blanks, and text that is wider than the field raises an error naming the number and the width. Text is converted from UTF-8 into the table's code page with `platform::TryEncodeFromUtf8`. It fails when the code page cannot represent it, and fails again when the encoded bytes exceed the width. The width counts bytes, not UTF-8 characters. Otherwise the bytes are copied in and padded with blanks on the right.

For copying any value into a character column, I want a single text form. A blank value becomes the empty string. Integers go through `std::to_string`, floats take their shortest form, dates use `FormatDateText`, and logicals become "T" or "F". A non-finite float has to raise an error. If it were written as "inf" or "nan", it would later read back as text, not as a number.

Tests should check that "+-1", "inf", "0x1A", "1.2.3", ".", "1e999" and a 401-character string are all refused. "1,5" should read as 1.5 and "-2e3" as -2000. "1,000" must be refused in a column with no decimals but read as 1 where three decimals are allowed. A control byte in a quoted field should appear as '?'. The alignment and overflow of both fillers need coverage, including a code page that cannot represent a character. Finally, `ValueText` should throw for an infinite or NaN float.